Today a running extraction cannot be stopped by the user. The check between output blocks always answers "no abort". While a run is in progress the dialog also gets no input serviced. A click or key on the main dialog should ask whether to abort, and answering yes should end the run. Painting and timers should keep working, and the wait cursor should stay up. A simple OK/Cancel question for other callers is also wanted.

At present PollAbort always returns false. Its comment says servicing input and the abort question would arrive with the main dialog. Now that a main window and the host window layer exist, CheckWrite's call to PollAbort between blocks can do real work. I drain the queue with Plat.PeekMessage and sort each message. Mouse movement and WM_SETCURSOR reset the cursor to WaitCursor so it does not flicker back. Key-downs, left clicks (client and non-client, single and double) and WM_VKEYTOITEM count as a request to abort. WM_CHAR only counts when bit 31 of lParam is set; otherwise it is dropped as a repeat of a held key.

A request only counts when it targets MainWindow or a direct child of it. Those messages are never dispatched, so no dialog button can act in the middle of a run. Input to other windows is dropped. Everything else goes through TranslateMessage and DispatchMessage so painting and timers keep going. The question is a MessageBox with Yes/No that defaults to No, so a stray Enter does not abort. If MainWindow is null, nothing becomes a question.

I add AskOkCancel beside it, true only on IDOK, and declare it in the header. Tests can use HostCreateWindow and HostPostMessage to queue clicks on the main window, a child and a foreign window. They should check that only the first two ask, that the box's answer decides the return, that a held-key WM_CHAR is ignored, and, through HostQueuedMessages, that the queue gets drained.